Every path a crawl writes or checks below a confined root is split into a list of names, and each name is allocated on its own before they are joined again for the one-call open. That cost should go, but behaviour must not change: doubled or trailing slashes still resolve to the same file by either walk, and a path of bare separators still fails with EINVAL.

Today NamesBelow trims trailing '/' from the root, checks that the path lies below it, and splits the rest into names. It refuses "." and ".." with EINVAL, pushes every name into a vector of strings, and fails with EINVAL when the list ends up empty. On the one-call path, OpenBelow then rebuilds the relative text from that vector with JoinNames. The result is one heap string per name and then a join. I plan to have NamesBelow build the joined relative text directly, using single '/' separators, dropping empty names, and reserving the length once. It takes an optional pointer so a caller that only validates builds nothing. An "any" flag replaces the empty-list test. I will drop JoinNames and the vector include. CConfinedFolder::Open still needs its step walk, so it has to take its names from that relative text, piece by piece.

The main risk is how separators are handled. A test run under both walks should write through "//site//a///page.txt/" and read the file back at site/a/page.txt. Open should be given the root with a trailing '/', and Name() should come out as page.txt. IsPathBelow should accept the path. Root plus "///" should fail with EINVAL from both Open and IsPathBelow.